The startup test fixture and its derived run fixture each carry their own copy of the same reset sequence: fresh host state, the module file name set to kSelf, cleared config, and zeroed resource store, inflate window, reader input buffer and stage chunk. If a step is added to one copy and not the other, the two fixtures quietly start from different states. The reset should be defined once and shared by both.

Today StartupTest::SetUp resets the host, sets the module file name to kSelf, calls ClearConfig, and zeroes resourceStore, inflateState.window, reader.inputBuffer and stage.chunk. Then it goes further: it copies kSelf into sfx.selfPath and allocates customTitle and infoText with GlobalAlloc. StartUpRunTest overrides SetUp and repeats only the first part, line for line. That matches what the run tests need, since StartUp itself should fill in the path and buffers. The cost is duplication. Any new piece of global state gets zeroed in one fixture and can easily be missed in the other.

I will move the shared part into a protected static helper on StartupTest, ResetProgram, with a short comment saying it describes the program before StartUp. The base SetUp calls it and then does its own extra setup. The derived SetUp calls only the helper. I don't want StartUpRunTest to call the base SetUp, because it would then get the path copy and the allocations it deliberately skips. Making the helper static works because it only touches globals. Behaviour does not change, so the existing tests in both fixtures should pass as they are. Nothing new needs to be pinned down.